When lines arrive in the status log, it always jumps to the last line. That yanks the view away from a user who has scrolled up to read earlier entries. The log should follow new lines only when its end was already in view, and otherwise keep its place. Replacing the last line should not lose that line's data or selection. Removing many lines from a very large log should not be slow.

Today HoldDrawing stops redraw, and ShowLastNow sets the top index to Count() - 1 and redraws. Every update therefore scrolls to the end, whatever the user was looking at. I'll replace ShowLastNow with ShowFrom(top), which takes the top index from the caller. I'll add TopIndex and RowsInView (whole rows: the client height divided by LB_GETITEMHEIGHT, and 1 if the item height is zero). A small RAII LogUpdate records the top index and whether the end is in view through FollowsEnd, a helper in another file whose exact rule I still need to check. Its destructor shows either the last line or the saved top. A guard object fits better than asking every caller to pair the two calls. Every caller of ShowLastNow still needs a look.

ReplaceLast deletes and reinserts the line, so it must save the line's data and selection first and restore them afterwards. For bulk removal, RemoveAt called once per line would shift every later entry each time. RemoveWhere instead rebuilds the list once through LB_INITSTORAGE. It keeps the selected line and the top position mapped onto the surviving lines. If the mask is shorter than the list, the lines past its end are kept, and if nothing is removed it does nothing. Tests should pin down FollowsEnd at its boundaries, and that the selection and top index are kept after RemoveWhere.